The impulse response file's layout is known only to the command-line tool. The peak sits 10 ms in, the default length is 500 ms and the whole file may not exceed 1000 ms, and all of this is private there. So is the ms-to-samples arithmetic that produces the file. Any other caller that wants to write or check the same file, tests included, has to copy those numbers and that arithmetic. The layout should be defined once, next to the response code, so every producer makes the identical file. The tool's `--ir-length` option must behave as it does today.

Today the tool's anonymous namespace holds three constants: kIrOffsetMs at 10, kMaxIrLengthMs at 1000 and kDefaultIrLengthMs at 500. CRequest defaults m_irLengthMs from the last one. ReadRequest accepts an --ir-length from 1.0 up to the maximum minus the offset. In WriteOutputs the lead is worked out as a truncated static_cast of kIrOffsetMs * CDeconvolution::kRate / 1000 and the length as an lround of the requested ms. Both go to CResponseBuilder::Impulse together with the gate. The file's shape is therefore split between a generic sample-based builder call and numbers that only this file knows.

I want the layout to belong to CResponseBuilder. I will add public static constexpr kIrOffsetMs, kIrLengthMs and kIrMaxMs there, with a comment saying what each one means for the file. I will also add a helper that takes the deconvolution, the gate and a length in ms, with the length defaulting to kIrLengthMs, and returns the samples the file holds. The tool then calls that helper and refers to the builder's constants for its default and its bound. A test can get the exact file contents with one call and no copied arithmetic.

One alternative is to change Impulse itself to take milliseconds. I would rather not. Its contract is a lead and a length in samples with a gate, which is general, and other code probably relies on that interface. That needs a look before assuming otherwise. A thin wrapper keeps Impulse as it is and gives the file format a name of its own. I also won't just expose the tool's constants from its own file, because the response code is the natural owner of what an impulse response file looks like.

The conversion has to stay exactly as it is: the lead truncated and the length rounded. Otherwise the file could shift by a sample. The helper uses kSamplesPerMs, and I need to confirm that equals kRate / 1000 so the numbers don't move. Validation stays in the tool. The bound becomes kIrMaxMs - kIrOffsetMs, which is still 990, so the hard-coded message "--ir-length wants 1 to 990 ms" remains true. It does drift silently if the constants ever change, though. The --ir-length parse default also switches to the builder's kIrLengthMs.

A test should pin down the default length: it should give round(500 ms × rate) samples. The file's peak should sit at the truncated 10 ms index. The helper's output should match Impulse called with the old lead and length for a couple of gates, including 0 (ungated). On the tool side, 990 ms must be accepted and anything above it, or below 1, rejected with the same message.